The console server source does not follow the project's formatting style. Its own header is not the first include: `<algorithm>` sits above it, out of its group. Several statements run past the column limit. These are the `snprintf` format string in `linea_venta`, the loop that queues replies with their due times, the header line written for each outgoing frame, and the error returned when the acceptor cannot listen. The file should be brought in line with the style the rest of the tree is being formatted to, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file works, but it does not match the shared style that is being applied across the project. Other files are getting the same treatment: wrapped argument lists, aligned trailing comments, short `case` bodies on one line, long enums broken one per line. This file needs its part of that cleanup.

There are two problems. The first is include order. `<algorithm>` comes before `"qtr10/servidor.h"`, so the file's own header is not first and the standard headers are split into two places. I move `<algorithm>` down into the block with `<chrono>`, `<cstdio>` and `<deque>`, just after the blank line that follows the own header. Keeping the own header first also probably helps confirm that it compiles on its own.

The second problem is a set of lines over the column limit. The `snprintf` in `linea_venta` carries a long format literal, and I put that literal on its own line. I do not split the literal into concatenated pieces; that would also satisfy the formatter, but it makes the format harder to grep and to read next to its arguments. The range-for in the read handler that pushes onto `cola_` gets its body on a separate line, without braces, as the style seems to prefer. The `cabeza` `snprintf` is rewrapped so that `id_` starts the continuation line. The early-return `if (ec)` in `Servidor::abre` is split so the message concatenation moves to the next line.

None of this touches logic. The format strings, the argument order, the `milliseconds(s.retardo_ms)` deadline arithmetic and the returned error text all stay the same. I need to check that the single-statement bodies I split without braces still govern exactly the statement they did before, which they do, since each is one statement. Buffer sizes (192 and 96) are unchanged.

No behaviour test is needed. The existing server tests should pass as they are. The useful check is that running the formatter again over this file leaves it untouched, and that a build still succeeds with the moved include.